The driver's box filter narrows averaged half-float mip levels with its own truncating conversion. The engine narrows its own half images a different way, so the two can disagree on the same value. Mip levels should narrow to half exactly the way the engine's own half images do.

Today the half channel store in the box filter divides the sum by the count and narrows the result with rdFloatToHalfTruncate. That conversion drops the low 13 mantissa bits, shifts denormals and drops what falls off, flushes to signed zero past a shift of 24, saturates to infinity, and keeps NaN with a mantissa bit set. The engine already has ryFloatToHalf for its own half images. Keeping a second narrowing routine means a level the driver builds can differ by an ulp from one the engine produces. So I delete the truncating function and its declaration, include RyFloatToHalf.h, and call ryFloatToHalf in the store. rdHalfToFloat stays because widening is exact. I also rewrite the header comment to say this.

The existing edge-case test should switch to ryFloatToHalf. It needs to keep holding: 1e6 and -1e6 give 0x7C00 and 0xFC00, infinity round-trips, denormals 0x0001 and 0x03FF round-trip, 1e-9 gives zero, and NaN stays NaN. These cases round-trip under any sane rounding, so they still pin down the edges. I have not confirmed that ryFloatToHalf matches the old function on each of them, so I need to check that. The test name still says "Truncate" and probably wants another look.